The property dump prints text values as the agent sends them, inside quotes. A newline, control byte, quote or backslash in such a value can produce what looks like another dump line, such as a fake "port" line, and can break the JSON reply. Text values should print so they cannot do either. Switch key 11 also shows as unknown today and should be named and decoded as text.

Today PortPropertyText and SwitchPropertyText quote a NUL-terminated text value and print its bytes unchanged. Whatever the agent sends ends up in the dump and in the JSON reply as-is. I want a single escaping helper, Printable, used by every text branch. It keeps a plain set of characters: letters, digits, space and "-_./:" at least. Every other byte becomes \xNN in lowercase hex, and that includes the quote, the backslash, NUL, CR, LF, 0xff and the bytes of multi-byte UTF-8. Escaping UTF-8 too is stricter than it needs to be. It keeps the rule byte-based and avoids checking whether sequences are valid. The surrounding quotes stay, so "a\nport forged…" comes out as one quoted token on one line.

Switch key 11 goes through the same text path as key 9. A value without its trailing NUL falls into the existing malformed branch, for example "malformed (1 bytes) 0x32", and SwitchKeyName(11) must no longer return "unknown". The tests should pin down a 20-byte mixed value on port key 321, a CR in switch key 1, a plain string passing through unchanged, and a lone NUL giving "\x00".